When a client logs in and its connection closes right behind it, ztlogin sometimes gets the offline notice before the log-in (or before the friend-list request in customer mode). It then keeps a ghost user online. ztlogin has to hear of every user going offline after it heard of that user's log-in.

Today CloseClient calls the disconnect callback directly on the epoll worker, right after ReleaseWaiters. The log-in frame read in the same pass may still be waiting in the processor queue, or may be in on_login on a processing thread. So the offline report can overtake the log-in and its copy to ztlogin. The check in on_login against a closed connection does not fix the order, because the offline notice has already gone out. I want the close report to travel through the processor queue on the connection's own line. It then runs after that connection's frames and never alongside them. I'll put a task field on FrameItem that runs in place of the handler. ProcessThread must run it even when no handler is set. The existing frame pushes in HandleRead get an empty task. Inside the task I clear t_handling, because a close holds no one back. The callback is moved in and the other captures are copied, since the task runs after CloseClient returns.

Other parts need updating as well. The header comment for SetDisconnectCallback should now say the callback runs on a processing thread. The on_login comments change too: closes reported with nothing, as on a framing error, still rely on the is_open check. A test should half-close many connections right after sending userLogin, in both run modes. For each uid, ztlogin must have heard either "LO" or just "O", and never "OL". After the last notice arrives, the test should keep reading briefly in case a late log-in shows up.